The Seeding interface is hard to call correctly because of its runs of bare booleans. getEvent takes circle, fastestFirst, deleteFirst and a heat limit as four positional arguments. printTimers takes final and semi, and semi only means anything when final is true. At call sites such as getEvent(event, false, false, false, 0) or printTimers(event, true, printer, false), a reader cannot tell what is being asked for, and it is easy to swap two flags. I want these calls to say in words what they do, with no change in seeding or timer-sheet behaviour.

Today getEvent(eventKey, circle, fastestFirst, deleteFirst, heatLimit) passes the three placement values through to fillSeedOrder. fillSeedOrder picks HeatFill::circle or HeatFill::straight from them. deleteFirst chooses between deleteFirstSwimSeeding and deleteExtraSeedRows at the start of the transaction. seedEvent is getEvent with deleteFirst forced true. printTimers(eventKey, final, printer, semi) calls timerPage with final and final && semi. timerPage uses final to choose between the later-round query and the first-swims query, and to choose the heading " -- Final " or " -- Event ". It uses semi to pick race type 6 over 3. So two booleans encode three states, and one combination, semi without final, is meaningless.

For placement I'll bundle circle, fastestFirst and heatLimit into a small struct with defaults false, false and 0. Those three always travel together from seedEvent through getEvent into fillSeedOrder. A struct lets callers use designated initializers, and `{}` means the plain straight fill with no limit. The delete-or-keep choice is a separate thing. It is about what happens to existing rows, not how heats get filled, so it gets its own two-value enum. I'll default it to Keep, because most calls pass false there. seedEvent passes Delete explicitly. I could fold delete into the struct, but that would blur the difference between seedEvent and getEvent.

For timers I'll use a three-value enum: FirstSwims, Finals, Semifinals. That removes the invalid state altogether. In timerPage, any round other than FirstSwims counts as a later round. It uses the later-round query and keeps the existing " -- Final " heading for both finals and semifinals, as today. The race type comes from the named racetype constants rather than the literals 6 and 3, which means including the racetype header. I still need to check that racetype::Final and racetype::Semifinal really are 3 and 6. The round takes final's old spot and semi's spot goes away, so printTimers becomes (eventKey, round, printer).

Every caller needs updating. That includes the seedLikeTheSeedCommand test helper and the sheet tests. There may also be dialog or command code that calls printTimers or getEvent, which I still need to find and convert. The comment on getEvent's steps in the implementation should refer to the enum instead of deleteFirst.

For tests, the existing timer tests should pass unchanged in meaning, each now naming FirstSwims, Finals or Semifinals. The finals test should still show the prelim result on lane 4 for Finals and on the semifinal seeding for Semifinals. The seeding tests using `{}` should still produce the same heats. That pins down that the defaults match the old false, false, false, 0.